When a request carrying a password goes out through the trade plugin's send path (for example a login with TradePwd, or a request with ProxyPwd or NewPwd), the plaintext password stays behind in the encoded send buffer and in the thread's reusable send pack after the call returns. Once a password-bearing request has been sent, no copy of it should be left in memory.

In CYZTradeComm::PluginComSend, the request is queued with queue_.AddRequest, then PluginSend transmits `bytes` of `length`. Nothing is cleared afterwards, so the serialized bytes and the records in the per-thread send pack `*sp` still hold the password until they are overwritten later. The file already has SecureWipe and WipeRecords, so I only need a way to decide when to use them. Wiping after every send would also touch ordinary requests for no reason. Keying on a specific function id would miss other password fields. So I'll add HoldsPassword, which loops over GetFieldCount and checks whether any field name ends in "pwd", ignoring case. Names shorter than three characters are skipped, and each name goes into a 64-byte buffer through GetFieldName.

The wipe goes after PluginSend, inside the try, and only when funcId is nonzero. A zero id probably means a path that should be left alone, but I still need to confirm what it stands for. One risk is that a pack which is later reused must tolerate having its records wiped. A test should send a pack with a TradePwd field and then check that neither the buffer nor the pack still holds the value, and that packs without a password field keep their records.